Two test paths in this fixture check the end of an operation with the same five expectations: the operation ended as it does alone, no unscripted window opened inside it, and the project is still open under its own path with the main window visible. The copies have already drifted, since only one carries the explaining comment, and any new check would need adding in both places. The wanted outcome is a single shared check that both paths use, so the rule stays stated once and the two paths cannot diverge.

Right now the single-command path and the path that runs several commands in one wait both finish the same way. After operationRunning goes back to false, each one checks `ended`, compares bench.unscriptedModals against unscriptedBefore, and then checks CurrentProjectPath against projectPath, that the network's Nodes is open, and that the window is visible. The first copy explains the project checks in a comment. The second copy has no comment. The test work going on around this is already collecting repeated setup into shared helpers, for example the cause-and-effect project preparation that other fixtures repeated inline. This block is the same kind of duplication inside one fixture.

I'm going to add a protected member, expectEndedAsAlone, that takes the window, the ended flag and the unscripted-modal count from before the operation. It reads projectPath and bench from the fixture itself. The comment moves onto the helper so both callers get it. I'm keeping the checks as EXPECT rather than turning them into ASSERT. Non-fatal checks inside a void helper keep going after a failure, and that is exactly what the inline code does now. The waits and asked checks that come after the call still run, so the reports stay as detailed as before.

The order of the checks and their failure messages stay exactly as they are. Because the helper is only a function, GoogleTest will report failures at the helper's lines and not at the caller's. That is an acceptable loss. SCOPED_TRACE could bring the caller back if it turns out to matter. No other code has to change, and no new test is needed. The existing runs of both paths should pass and fail exactly as they do today. The real check is that behaviour stays the same across the suite.